The fuzz harness's event-replay switch packs each case onto one line with its body and break. This is unlike the surrounding code and the project's formatting rules, and it shows up as noise whenever the formatter runs over the source. The switch should follow the same house style as the rest of the code. Replay behaviour must stay exactly as it is.

The fuzzer's LLVMFuzzerTestOneInput builds an ArtState and walks the replay events. Each case label in the switch over ReplayEvent::Kind carries its call and break on the same line: Down, Move, Up, Undo and Clear each call their state method, and ClearDeclined only breaks. The other files going through the same pass get the formatter's usual treatment: long lines wrapped, access specifiers indented by two spaces, initializer lists aligned. That points to a project-wide formatting sweep, probably with a clang-format configuration that does not allow short case labels on a single line. This file should come out the way the formatter wants it.

I will put each statement and each break on its own line under its case label. I will not rewrite the switch as a dispatch table or change control flow, because the goal is purely cosmetic. The order of cases stays the same, ClearDeclined still only breaks, and RunPendingConversion and the ink-bound checks after the switch are untouched. No new test is needed. The fuzzer should still build and behave identically, and rerunning the formatter should leave the file unchanged.